Several buttons in the interface say "Ok", including the first-run wizard's button and the remote channel form's button. The wording should be the standard "OK" everywhere. The test comments that name these buttons should also say "OK", so they keep matching the screens they describe.

This file holds end-to-end tests that start the program under Xvfb. It also has a helper, startAndAddAutomatically, that logs in and picks "Add devices automatically" in the wizard. Two comments in the file describe that path as pressing "Ok" and then "Yes". The wizard's button text is changing from tr("Ok") to tr("OK") as part of a wider cleanup of user-facing wording, so these comments would soon name a label that no longer exists.

The change here is only to the comments. The wizard's "OK" is reached by a click at an offset and the "Yes" by a Return key in the other test, so the new spelling itself is probably not what any test here checks. Even so, I should make sure no test in this file compares window or button text against "Ok". Translation files that hold "Ok" as a source string probably need updating as well. The existing runs still pin down the behaviour, and nothing new needs a test.